The xmrender tool has no way to explain itself. Running it with --help or -h is probably treated as a bad argument. Users should be able to ask for help and get a full description on standard output with a zero exit status. It should cover the usage line, what the render produces, what each option does, when a render without --seconds stops, and what the exit codes mean.

parseOptions walks argv and recognizes --info and --trace, plus presumably --seconds further down. Anything else either goes into paths or, if it looks like an option, probably ends up in usage(), which prints "xmrender: <problem>" to stderr and exits. So a plain request for help is reported as an error. I'll check the rest of the branch chain to confirm what an unknown dash argument does now. The fix is to catch "--help" and "-h" first in the loop, print a fixed help string to stdout and exit 0. I keep this separate from usage(), which is the error path with its own message and status. Because help exits during parsing, it works no matter what other arguments come with it, even with no paths at all.

The text lives in one constexpr string, helpText. It has to match what the code really does: the 44100 Hz 16-bit stereo output, the repeat detection that ignores pattern loops, the 10-minute cap, --info making OUT.wav optional, and exit codes 0, 1 and 2. I still need to check each of these claims against the rest of the program. A test should run with -h and with --help, and also with extra junk arguments, and assert exit status 0, the usage line on stdout, and empty stderr.